The workbench simulation layer keeps reaching into concrete board kinds. It downcasts the clock to the timer board to ask whether it is shown and whether it has outputs. It downcasts to the lever/key board to set an input. It threads scroll offsets through every board's 50 ms tick. Every new board kind, or change to one, forces edits in the workbench. The workbench should drive every board through the common board interface only, with behaviour unchanged.

Right now Mesa includes the lever and timer board headers. In Temporiza it does a dynamic_cast of reloj to TableroDeTemporizadores to check EstaVisible before Conmuta and TieneSalidas after it. It also passes xDesplazamiento and yDesplazamiento to every board's Avanza50ms from index 2 on. PonEntrada takes a generic Tablero, casts it to TableroDePalancas, and forwards to a second overload, so a non-lever board silently answers false. Since the base Tablero is getting EstaVisible, Muestra/Oculta, TieneSalidas, SeleccionaEntrada, EstadoDeLed and similar as virtuals with neutral defaults, I can call reloj->EstaVisible(), Conmuta() and TieneSalidas() directly. PonEntrada can then work on Tablero itself. I keep the behaviour for other boards because the base SeleccionaEntrada returns false, so PonEntrada still changes nothing for them.

The scroll offsets never belonged in the tick. Repaint translation now sits in the base ClickIzquierdo wrapper through an offset-translating window, so Avanza50ms takes no arguments and Temporiza loses its defaulted parameters. Callers passing offsets, and the saver and area helpers that also cast, need updating; some are already being switched. Ordering matters: the analyser tick and board advances still happen before the bAsentando/!bON early return. Tests should cover three things. A hidden or null clock yields false. A clock without outputs toggles but reports no change. PonEntrada on a non-lever board returns false without operating anything.